Copying everything (results, tree and explanation) always makes a picture the size of the drawing area, scaled. A tree that reaches past what the built "2/3 forgreninger" trees use can fall partly outside that area, so the copied picture loses part of the tree. Such trees should be copied whole.

Today copyAll takes the drawing area's size from context.host.drawingSize(), scales width and height by EverythingScale with std::lround, and hands that fixed size to copyPicture together with a lambda that calls drawEverything. The picture size therefore never depends on the tree. A deep or tall tree, beyond a third branching or below the lowest row the built trees use, gets cut off at the area's edge. The tree-only copy already solves this with the new outgrowsBuiltTrees check and copyCroppedPicture, which crops to what is actually drawn. I'll reuse the same test here instead of computing a bigger size myself, so both copy paths agree on which trees count as outgrowing. I hoist the draw lambda so both branches share it. Built trees keep the scaled drawing-area size exactly as before.

The test should run both copyTree and copyAll on even shapes with 6, 4 and 3 branchings. It should expect the cropped path only for 4 and 6, and check that a fitted tree still fits the window's height.